ReadTextFile carries its own private routine for reading a whole file safely. That routine refuses FIFOs and other non-regular files, caps the size at kMaxTextFileBytes, retries on EINTR, and bails out if the file grows while it is being read. Other code that needs the same guarded whole-file read has to duplicate this POSIX logic or go without it. The guarded read should live in one shared, reusable place, and ReadTextFile should keep behaving exactly as it does now.

Today ReadTextFile calls ReadRegularFile, which sits in an anonymous namespace in this file. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO returns at once. It then uses fstat to require S_ISREG and a size no larger than kMaxTextFileBytes. It reads in 64 KiB chunks, retries on EINTR, fails if the buffer grows past the limit, and always closes the descriptor. Because all of this is private to the file, nothing else can reuse it. That is also why the file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I'm moving the routine into its own unit, text/FileBytes.h, as ReadFileBytes. It will take the byte limit as a parameter, because other callers probably want different caps. It will also take an extra output pointer, which ReadTextFile passes as nullptr since it only needs success or failure. The POSIX headers then leave this file.

The extracted function has to keep every rule the old one had: no blocking on FIFOs, rejection of non-regular files, the size check both before and during the read, EINTR handling, and closing on every path. ReadTextFile should still return an empty string on any failure, and its line-ending normalisation stays as it is. The build file probably needs the new source added. Tests should pin down a few cases: a file of exactly the limit is accepted, one byte over is rejected, a FIFO returns at once with failure, a directory fails, and a missing path fails. They should also check that passing nullptr for the extra output is allowed.